The codebase mixes a `k`-prefixed constant naming style with plain CamelCase, and its line wrapping is uneven: some lines run long, others wrap early. Constants should follow one naming convention without the prefix, and code should be reflowed to a single wider column limit. This keeps the sources consistent and easier to read.

The header in sim declares `kFrameServiceCodes`, an array of four service codes that each instance hears every frame in a fixed order. `GaugeHost::RunFrame` iterates it, and the gauge host test rebuilds its expected callback sequence from it. Other constants use the same `k` prefix: `kTwoRecorders`, `kErrorCases` and the `kEvent...` radio event numbers. The convention I'm settling on drops the prefix, so this becomes `FrameServiceCodes`. Its callers in `RunFrame` and the test have to be renamed along with it, or the build breaks. The other prefixed constants get the same rename.

While I'm here I reflow the initializer to the wider column limit that other files are moving to. Lines that were wrapped early get joined, and lines that overran get broken. The rename changes no values and no order. The existing test comparing each instance's recorded codes against LOADED, two frames of the array, then UNLOADED already pins the behavior, so it only needs to compile and pass under the new names.